The Qt user-interface classes are named inconsistently. Some end in "Window" (the main window, the standalone web page window), others in "Page" (the home tab, the transfer tab, the server list). Meanwhile the popup already uses the "Dlg" suffix (CWebPopupDlg). Readers therefore cannot tell from a name what kind of window a class is, or match it to its role. The wanted outcome is one naming scheme across the UI: dialogs and tabs carry a "Dlg"/"TabDlg" suffix. The WebEngine tests need to build and run against the renamed classes with no change in behaviour.

This test file drives the real WebEngine browser. The fixture builds a home page object (currently CHomePage) with a RecordingHost and the commands from HomeRecord, then casts its Browser() to CWebEngineBrowser. Several tests also create a standalone CWebPageWindow. They use it to check that the login cookie reaches other web windows, that a vel:// program link reaches its owner, that Escape closes no web window, and that a window never shown creates no view. The class names are the only problem here. The home tab becomes CHomeTabDlg and the web page window becomes CWebPageDlg, matching CWebPopupDlg, which this file already uses.

I could keep the old names as aliases, which would leave this file untouched. That would keep both vocabularies alive, though, and the point is to settle on one. So I will update every use directly. In this file that means the make_unique in SetUp, the unique_ptr member type, and the four local CWebPageDlg instances. Nothing in how they are used changes. Constructor arguments, Browser(), Navigate, OpenLogin and the programLinkClicked connection all stay the same.

The same rename has to happen wherever the classes are declared, defined and used. That covers the header for the web page dialog and the home tab header with its constructor and destructor. It also covers the main window, which becomes CMainDlg, including its member-function pointers in connect and singleShot. The server list class becomes CServerListDlg and the transfer tab becomes CTransferTabDlg, and their test fixtures need the same treatment. Test suite names such as HomePage or ServerListPageTest can probably stay as they are, since they are only labels. I still need to look for any other place that names the old classes, such as the moc inputs or the build file, if they list class names.

No new test is needed. The existing WebEngine tests should pass unchanged against the renamed types. The main check is that the project still compiles and links with no leftover reference to CHomePage, CWebPageWindow or CMainWindow.